Running a pattern over a page that arrived as UTF-8 is wasteful. The page is converted to GB18030, and the matcher then converts it back to UTF-8 before searching. Every match on the page is also collected up front, even when a caller only wants the first one. Pages that came as UTF-8 should be searched without that round trip, and reading an early match should not scan the whole page. Whatever a caller reads must stay exactly the same as today: the same matches and count, in any reading order, whether the page was built from UTF-8 or from raw GB18030 bytes.

Right now `AnsiText::fromUtf8` runs the input through `ConvertCharset` and throws the UTF-8 away. `toUtf8` then rebuilds it lossily from the GB18030 bytes. `PatternMatcher` needs UTF-8 for the engine, so every UTF-8 page makes that trip twice. The `MatchList` constructor also loops over the whole subject and records every span before anyone asks for anything. I want `AnsiText` to keep the UTF-8 it was made from in a shared pointer, but only when the encoding round-trips, so `toUtf8` gives exactly the same result either way. Equality and ordering must compare only the bytes, and `+=` must drop the kept form. The matcher reuses that form, and the match list finds matches on demand, with its scan position kept as mutable state. Because copies share the match list, I still need to look at whether that mutable state is read from more than one thread.

Because `fromUtf8` now takes a `std::string`, the test helper `Gb` has to build one explicitly from its `string_view`. NUL truncation has to cut both forms at the same character. That works because NUL is a single byte in both encodings.

The new test should pin down that the two forms and any reading order agree. The subject uses a supplementary character (U+20000, four bytes in GB18030) and a second tag spelled in upper case. The test reads the second match's group first, then the first match, then the count, then an out-of-range index, which must give empty text. A second matcher asks for the count first and must list the same matches. The fuzzer should get the same check against a subject rebuilt from raw bytes.